Closing the settings window with the close box, Alt+F4 or the window manager throws away any edits without saying so. The operator should be asked to save, discard or cancel when something has changed, and should not be asked when nothing has. Ctrl+S should save and close, like the button.

Today Tf_root only writes the settings through b_endeClick, the "speichern + schliessen" button. Every other way of closing accepts the close event, so typed changes are lost without a word. I will add a question to the Dialogs interface, with Save, Discard and Cancel as answers, so that the close logic can be tested with the fake dialogs instead of a real modal box. The real version in QtDialogs uses a QMessageBox with Qt's standard buttons. SpeakGerman installs the qtbase translator, so those buttons come out in German and I don't have to label them myself. Save is the default button and Escape maps to Cancel. Any other result from the box also counts as Cancel, which errs toward keeping the window open.

The question text is a free function so that tests can compare against it. In closeEvent, Save must run exactly the button's save path. If that save fails, its own message is shown and the window stays open. The tests should check several things. Flipping pages or setting a field back to its old value must not ask anything. Each answer must give the right close result and the right file contents. A first start with no ini file must not create one.